When the open dialog at startup hands back a cue list inside a folder that doesn't exist, the console opens an empty list under that name. After that, every Save, New and the close fail, and the operator is stuck with a show that can't be kept. That pick should be refused with a clear reason, and the dialog should ask again. The show must still save normally.

Right now CShowData::LoadCueList checks that unsaved changes are saved or let go. It then asks ChooseOpenFile for a path, adds the cue extension, takes the name through TakeChosenName and loads. Nothing checks whether the place could ever be written to, so a missing folder gets adopted as the list's file. Save As and New already refuse such places through WhyNoSaveAt. I'll reuse that reason and report it through the operator's Message as an ERROR, naming the path and saying the list was not opened and could never be saved there. At start there is no file of the list's own to stay on, so I tell whether it has one by the length of m_cueFileName. With no own file, the refusal ends in "Choose another cue list." and the dialog loops. Cancel still opens the default list as before. With an own file, as with File > Load, it says the list stays on that file and returns false.

The console test should push a bad path ahead of the real show and check a few things. The dialog opens twice, and the transcript wording is exact. The real show loads with its cue count. A rename is saved on close, and the missing folder is never created.